When the program is built with placeholder register identifiers, `--version` prints only "ВЕСК" plus the version number. Nothing tells whoever runs it that this is a test build that would send placeholder identifiers. The version line should say that it is a test build and list which identifiers are placeholders, so such a build is not mistaken for a real one.

Today the `--version` branch of `answerInfoSwitch` builds one string, "ВЕСК " followed by `programVersion()` and a newline, and prints it. The rest of the program is gaining a note that is non-empty only when placeholder identifiers are configured, along with the list of those names. The main window caption shows that note, and the command-line answer should carry the same information. Otherwise a test build looks like a release at the terminal.

I build the line first. When `testBuildNote()` is non-empty, I append the note in parentheses, followed by a colon and the placeholder names joined with ", ". The newline goes on last, so the format stays "ВЕСК <version>" plus an optional parenthesised suffix. For a normal build the note is empty and the output is unchanged. `--help` and the return value 0 stay as they are. A test should pin down both cases: identical output when the placeholder list is empty, and the suffix with the names in order when it is set through `setPlaceholderIdentifiers`.